Function naming across the codebase is inconsistent. Many free functions and namespace helpers use PascalCase, while the rest of the code uses lowerCamelCase. Shared pieces such as the resource library and the application globals live under feature folders instead of a common base area. That makes names hard to guess and includes hard to follow.

The image comparison code should match the rest of the code. Its public entry points for comparing two images and listing the written ranges should follow the lowerCamelCase convention. It should include the shared headers from their common location. Its behaviour must stay exactly the same.

Right now the comparison file includes frame/ResourceLibrary, model/AppGlobals and model/ChannelGrid. It calls PascalCase helpers throughout: OptionLabel, OptionEntries, ShownPosition, OptionDialogLists, PttIdDialogLists, PowerOnPasswordText, PttIdCodeText, PcbaText, and ChannelGrid::RadioModelNames with ModelIndexFromByte. It exposes CompareImages and WrittenRanges. The rest of the project is moving to lowerCamelCase. The resource library and the globals are moving to a base area, and the radio image now has its own model header. So this file has to follow those renames, or it simply stops compiling.

The public renames are plain. CompareImages becomes compareImages and WrittenRanges becomes writtenRanges, in both the header and this source file. The signatures, the default empty ranges argument, and the two ranges WrittenRanges returns (0x0000–0x1D4F and 0x1FD0–0x1FEF) all stay as they are. The includes switch to base/ResourceLibrary and base/Globals, and add model/RadioImage because RadioImage and RadioImageSize are used here. The model/ChannelGrid include becomes model/GridRules, and the GridRules calls become radioModelNames and modelIndexFromByte.

One rename needs more thought than the others. This file has a local helper called shownSettings. It builds the list of labelled settings, each with its address and length. The project's public ShownSettings(int language) is being lowercased to shownSettings, as the command line dump now calls it. If I keep the local name, this file would see two functions called shownSettings. The local one takes no arguments; the public one takes a language index. This file passes the name straight into withImage<QList<Shown>> as a callable, not as a call. With two candidates that template argument becomes an ambiguous overload set, or at best a confusing one. I could qualify the call or cast it to the right function pointer type. Renaming the local helper to settingsShown is clearer and keeps both call sites readable, so that is what I will do.

I also need to check the remaining callers. The command line file and any dialog or window that reports differences before or after a write probably call CompareImages or WrittenRanges. All of them need the new names. The header comment mentions LanguageIndex and RadioImage, and it still reads correctly after the move. I should look for other places that include model/AppGlobals or frame/ResourceLibrary, because those paths probably no longer exist once the move is done. Not every PascalCase name changes at once: the command line still calls NewImage. I will leave names I am not asked to touch, rather than guess at their new spelling.

On edge cases, nothing in the logic changes. When no ranges are given, the whole image is still compared. The label fallbacks ("Power-On Password", "Code", "PCBA") are still used when the resource text is empty. The per-setting comparison still skips entries whose text matches or whose bytes do not differ. The risk lies only in the renaming: a missed call site, or an include that used to pull in a declaration indirectly. RadioImage and ImageMap::ModelIndex must still resolve through the new headers.

A test should show that behaviour is unchanged. It should call compareImages on two images that differ in a channel byte and in a dialog setting such as the PTT ID code. It should check that the same differences come back, with the same labels and texts as before. It should also check that writtenRanges returns exactly the two documented ranges. Finally, the full build should succeed with the ambiguity gone, which shows the settingsShown rename covered the function-pointer use.